Today a game can only be dealt as private hands per player. There is no shared board, no rule for how many of a player's own cards a hand must use (for example "exactly two", Omaha-style), and no way to say which cards a seat or the board already holds.

Users want to set a board size, a use rule, and known cards per seat and for the board, typed like "As td *" with "*" for a joker. This lets them ask how a specific holding fares.

Because results now depend on these settings, counts from two runs should be added together only when both runs dealt the same game.

The game description today holds the deck count, players, hand size, wild kinds, per-kind card changes and run_length. Its defaulted equality covers every field. Only error_text drops out, because RefusalReason always compares equal. Nothing describes a shared board, a use rule or cards fixed before the deal. deal_fits_pack checks that the pack has enough cards for every player's hand. Once a board exists, that check and any other count of dealt cards has to include the board. So I want one place that computes players times hand size plus board.

For known cards I want a fixed-size record: a count plus an array of kMaxHandSize kinds, with every entry past the count kept at zero. Then defaulted equality is exact. The game description also stays a flat value that copies cheaply into each worker, which a vector-based list probably would not. Natural kinds are rank times kSuitCount plus suit. A joker gets the kind just past them, kCardKinds. Whether a held card counts as wild is settled at deal time from the wild table, not when it is typed. That way, changing wild rules after setting holds stays consistent. Each seat gets its own record, and the board gets one.

Comparing games for adding results cannot reuse plain equality, because run_length differs between runs that are otherwise the same deal. I copy the first game, take the second's run_length, and compare. error_text is already ignored by equality. SeatResults then carries the game it counted. add_seat_results adopts the incoming game while the total has no deals yet, and ResultTable keeps those per-seat results. The caller still has to make sure it only adds results of one game. The deal code, hand valuation under the use rule, and taking held cards out of the pack all still need a look and probably need changes elsewhere.

The edge cases come from the setters. set_board refuses a count outside 0..kMaxBoard, a hand plus board of more than 20 cards, a board the pack cannot deal, and a board smaller than the cards already held for it. set_use accepts kUseAny or 1..kMaxUse. A use of K cannot be valued unless hands have at least K own cards and the board has 5−K cards. That gets its own refusal text with the numbers filled in, and it is empty when there is no board. parse_held_cards accepts either case and reports the first non-card token in quotes, or refuses more than kMaxHandSize cards. set_hold takes seat 0 for the board and 1..players for seats, clears the hold on an empty list, and leaves the rules untouched on any refusal.

Tests should pin down the following. First, the board bounds and the board-below-held refusal. Second, the exact use refusal message. Third, parsing "As td *" and showing it back as "As Td *"-style text through held_cards_text. Fourth, that an invalid token names itself in the error. Fifth, that a refused set_hold changes nothing. Finally, same_deal_rules should ignore run_length but not holds, board or use. has_holds should report both seat holds and board holds, and cards_dealt should include the board.